When a hue is picked in the selection window, the stored selection colour should take that hue. Today this fails if the stored colour is a grey such as the shipped default black. That colour has no saturation or value to keep, so it stays grey and never shows the chosen hue. The stored colour should become a visible colour of the chosen hue even when it starts from black or grey.

CanvSelectColor reads the hue from the sel_hue spin button. It converts conf->selected_color to HSV, keeps the saturation and value, swaps in the new hue, and converts back. That is fine for a coloured start. For black, v is 0, and for any grey s is 0. In both cases gtk_hsv_to_rgb gives back a grey whatever the hue is. Since the shipped default is black, the colour shown to users never follows the spin button until they pick a colour some other way. My fix is this: when s or v is 0, set both to 1 before converting, so the result is the pure colour of the hue. I considered clamping only the zero component. But black with a leftover saturation of 0 would still need both, and full saturation and value is the clear meaning of "the hue's colour". Colours that already have saturation and value keep them as before.

The test now needs two cases. The first starts from pure green and sets the hue to 200. The second starts from a default, all-zero GdkColor (black) and sets the hue to 40. Each case checks that the hue after the round trip is within 1 degree. Each also checks that s·v is above 0.99, which shows that a saturated colour comes out, not a grey.